Locating a frame reads ahead to collect the frames that follow it. When a long stretch of palettes comes right after that frame, this read-ahead goes through megabytes of data on the window's thread. That holds up the window, for example when quitting right after the first frame shows. Locating should read only a little way past the frame it was asked for.

Today the read handler inside FrameIndex::Locate skips frames before wanted_ and appends later ones to run_. It throws Found once run_ holds kRun frames. The only other way it stops is the stream running out. Palettes never stop it, so a file with tens of megabytes of palettes between frames is read through in full just to fill the run. The run is only a head start for playing on. It can end early and the frame is still returned, so I can cap how far the read goes.

I'll add a byte reach, kRunReach, set to 1 MB. A helper throws Found when run_ is non-empty and the offset being handled is more than kRunReach past run_.front().offset. OnFrame calls it before pushing, and a new OnPalette override calls it too. An empty run never triggers the stop, so the wanted frame itself is still searched for as before.

Tests should build a file with frames far apart because of palettes. After locating frame 0, the stream position should stay within a few reaches. Frame 1 should still be found when asked for. The window's thread should also read little before a quit completes.